The `instanceof` operator ignores `Symbol.hasInstance`. If a class defines a static `[Symbol.hasInstance]` method, directly or through a class it extends, `x instanceof C` still walks the prototype chain and never calls that method. Programs that customize instance checks therefore get different answers than they do in Node. `instanceof` should call the custom hook and use its truthiness as the result.

Today `qor_instanceof` throws if the right-hand side is not a function. It then unwraps bound functions, returns false for non-objects, and walks `v`'s chain looking for `ctor.prototype`. Nothing looks up `Symbol.hasInstance`. I want to honour a hook the program defines without doing a full property get on every `instanceof`. So I scan the constructor's own prototype chain with `prop_find`, stopping at `Function.prototype` or at a host object. Function.prototype's own hook cannot be replaced and amounts to the existing ordinary test. Only when some object on that chain holds the key do I do a real `obj_get` with `ctor` as the receiver, so getters behave correctly.

If the value is undefined or null, I fall back to the ordinary path. If it is any other non-function, I throw a TypeError. Otherwise I call it with `this` set to `ctor` and `v` as the argument, and return `js_truthy` of the result. I keep the handler in a small RAII holder so it is released even if the call throws. Tests should cover a static hook, an inherited one, a hook that returns a non-boolean, one set to null, one set to a non-function, and a bound function whose target has a hook.